The page sets for the texts naming the word on the article and verb pages (983040 and 11534336) are written out twice, once where the practice screen is built and once in the practice run. Both must always agree, so they should be defined once, with the other page constants.

Right now the screen-building code has ARTICLE_HEADER_PAGES and VERB_HEADER_PAGES. It uses them to place foreignB and textWordArticle, and foreignC and textWordVerb. The practice run separately keeps WORD_ARTICLE_PAGES and WORD_VERB_PAGES, with the same numbers. Nothing ties the two copies together. If someone edits one copy, the run would fill elements that the screen shows on different pages, and nothing would warn about it. The run is being split into smaller files, probably CardDisplay and Submission, and those would probably need the same sets, which would mean a third copy.

I am putting WORD_ON_ARTICLE_PAGES and WORD_ON_VERB_PAGES into the page namespace, beside RESULTS and HINT_SHOWN, with a comment saying what they cover. I am keeping the existing numbers rather than building them from the named page flags. That avoids guessing which flags make up 983040. Both local copies go away. The screen code switches to page::WORD_ON_ARTICLE_PAGES and page::WORD_ON_VERB_PAGES. Whatever takes over the run's card display still needs a look, to make sure it uses the shared names. A test should pin down that textWordArticle and textWordVerb carry exactly these page sets.